Camera and editing tools currently reach straight into the whole editor context. Every tool is tied to EditContext's full surface, even though tools only need a narrow set of operations: button and movement queries, the view, and switching tools. We want tools to depend only on what they use, so the editor core can change without rippling into every tool, and tools can be exercised in isolation.

Right now Tool::update reads button state from owner() as an EditContext&. Tool::change_tool takes an EditContext&, and the ToolSelection table's factory pointers take EditContext& as well. The depth tools do the same through slide_sideways and their update methods. What they actually use is small: button_pressed, horizontal_movement, vertical_movement, view(), and change_tool. Because they include core/EditContext.h, every tool depends on the editor core, and there is no seam for substituting a fake owner in tests.

I'll depend on an interface-style ToolContext header in the interaction layer and switch every EditContext& in tool code over to it. Forward-declaring EditContext would keep the coupling. Since ToolContext probably won't pull in View.h, files that call view() need that include themselves. Side effects to handle: owner() must now return ToolContext&, and every factory in kToolSelection must match the new signature. Other settings, like the twist-compensation bool, may need named accessors on EditContext instead of raw query_bool access. A test should drive Tool::update with a stub context and check that left-only adds, right-only removes, and both or neither do nothing.